The ghost recovery test spells out a ghost file's four-byte little-endian key-frame count with its own byte-shifting loop. So does the ghost file test. This duplicates the project's encoding and can drift from it. The test should build that header the same way the project encodes it.

In the recovery test, the branch that stages a sparse ghost builds its header by hand. It loops over four bytes and pushes each one, shifted by eight times its index and masked with 0xFF, onto a string. Then it writes a sparse file of 4 + 18 * sparseKeyFrames bytes. The ghost file test for oversized files has the same loop. The project has a little-endian helper in lap_craft/little_endian.hpp. I will call LapCraft::LittleEndian::Append with the count cast to MapleGrove::uint32 and a width of 4. That way both tests encode the header through the same path instead of repeating the shifting by hand.

I need to include that header in both files. The cast matters because sparseKeyFrames is probably a wider or signed type. The byte order and width have to stay as they are, so the staged file keeps its exact size. The test's expectations stay the same.